When an action in the window fails, the user should always get a message saying why, and only that action should stop. Today's tests check this only for one ordinary exception. Nothing makes sure that running out of memory, or a throw of something that is not a standard exception, still gives a clear message. Nothing checks either that a file name in a non-Latin script, such as a Chinese folder and file, appears whole and readable in the message, with the system's reason after it. Users work with such names, and a garbled name in an error leaves them unable to tell which file is meant.

There is already a test that an exception in an event handler stops only that action and shows a message, while the field stays visible. It throws one ordinary kind of failure, through a key click into a real widget. I want one test that runs through every kind the guarded application must handle: std::bad_alloc, a throw of a plain int, a std::runtime_error that carries the program's own FileProblem text, and a std::filesystem::filesystem_error. The expected texts are "This action was stopped: There is not enough memory." and "This action was stopped: An unknown error occurred." for the first two.

How the failure is raised matters. Qt is built without exceptions, so if a throw passes through Qt's own frames, whatever those frames hold leaks on the way out. So I define a small QObject subclass that throws from its own event() override when it gets a QEvent::User, and I deliver that event with QCoreApplication::sendEvent. Then nothing from Qt lies between the throw and the application's handler. I expect sendEvent to return false once the failure has been caught. For each case I use a fresh ModalScript that expects the message, and I check that the script finished, with the case's description attached to each check.

For the file cases, the path is under the temp directory, built with u8path from "大气 数据" and "廓线.txt", and it includes a space. The FileProblem case expects the tail: the name with native separators, then a quote, a colon and QString::fromLocal8Bit(std::strerror(EACCES)). expectMessage probably matches on containment, so that still needs a look. The filesystem_error case runs only off Windows. There, what() would have to narrow a wide path, and I cannot count on that keeping the characters.

The test needs QDir, the errno and cstring headers, filesystem, new, stdexcept and system_error, plus core/text/text_file.h for FileProblem. If any case fails, the handler in GuardedApplication has to change. It may need to catch bad_alloc and unknown throws on their own, or to decode the exception text so the Chinese name survives. That needs checking once the test runs.